When the comparison workbook cannot be written, for example because the disk is full, the spreadsheet library prints its own "[ERROR]" lines on standard error. The program then reports only the library's generic error text, with no system reason. The failure should be reported once, in the program's own words, and should include the underlying system cause so the user can act on it.

Right now WriteWorkbook creates the workbook in a scratch folder and calls workbook_close. On failure it throws a FileError built from the path and lxw_strerror alone. Anything the library prints goes straight to the user's standard error. The breakdown workbook already silenced this with a local QuietLibrary class that redirects stderr to /dev/null. That class is moving into a shared QuietStandardError, and this writer and the tables writer should use it as well. A SystemReason helper will turn the errno left behind by a failed close into readable text. That is why errno has to be cleared just before workbook_close: a stale value must not be reported.

The quieting has to cover workbook_new and the close. It must end before I throw, and before the exception path writes anything, so that our own message reaches stderr. A block scope would do, but the throw happens after the close, so I hold the guard in a std::optional and reset it right after SystemReason is computed. If building the sheets throws, the optional's destructor restores stderr during unwinding. A test should pin down that a failed close reports the path, the library text and the system reason, and that stderr carries no "[ERROR]" line.